The irrigation schedule summary can only report clashing slots as text lines and per-zone totals. It cannot draw a day's timeline with a bar for each slot, coloured by zone and flagged where it overlaps an earlier slot. Touching such a bar should open that slot's editor, just as touching a row in the schedule list does.

Today Overlaps::of walks the schedule rows. For each row with a start containing ':' and a duration of 1 or more, it works out the minute range inline, from hour × 60 + minute up to that plus the duration, with saturating sums. It claims that range, appends a clash message when it overlaps, and then forgets it. A timeline needs exactly those ranges, one per slot: the slot's row (number − 1), its zone index in ZonaKodok, and whether it clashed. So I'll keep them in a claims vector, reserved to the row count. I'll also pull the range arithmetic into a static span() that returns nothing when there is no colon, the duration is below 1, or first is not below end. That way the drawing code and of() share one rule. The zone index is looked up once and set to -1 when it is missing or not below ZoneCount, and totals still add only for a valid index.

Opening the editor from a bar means the logic in ScheduleList::didSelectRow has to become a static openEditor taking the context, kind, slot and document row, and reporting success. Tests should pin down span() at its edges: no colon, duration 0, saturation near the 64-bit limits. They should also check that a claim carries -1 for an unknown zone, that the clash flags match the clash messages, and that claims come in slot order.